When the native peer is synced to a window's geometry, its minimum size is always overwritten, even for windows that never set a minimum. That clears any limit the peer already had. Windows with no minimum should leave the peer's existing size limits untouched.

Today the sync code reads the window's minimum via tb::GetWindowMinimumSize into minimumWidth and minimumHeight, which start at zero. It then calls peer->setMinimumSize unconditionally. The height is minimumHeight plus BarHeight() when positive, otherwise zero. So a window that never asked for a minimum still pushes (0, 0) onto the peer on every geometry sync. That probably wipes out a minimum the peer was given elsewhere, for example by its own layout or by another caller.

The fix is to call setMinimumSize only when at least one of the two values is positive. I keep the bar adjustment for a positive height, and a zero height still maps to zero. I prefer this to restructuring how minimums flow into the peer. It keeps the change local, and setGeometry and Layout still run every time. One edge case is that a window whose minimum has been cleared back to zero no longer resets the peer. That needs a look if any caller relies on it. A test should check two cases. A window without a minimum must keep the peer's existing minimum after a sync. A window with only a height must get that height plus the bar.